Today a COMn link is found only in the program's own folder. An installed copy usually cannot write there, so a port link the user made in their configuration folder is ignored and the port falls back to /dev/ttyS<n-1>. Links in the user's configuration folder should be honoured too, so installed users can map ports.

Right now deviceForPort resolves a port number off Windows as "COMn" in programDir when that path exists, and otherwise as /dev/ttyS<n-1>. That suits a tool run from a folder it owns. An installed tool probably lives somewhere the user cannot write, so there is nowhere for them to put comm.set or COMn links. I am declaring userConfigDir() in this header as the one place that names that folder. deviceForPort then checks programDir first and the user's folder second, and uses /dev/ttyS<n-1> only when neither has the link.

Putting programDir first keeps current setups working the same. A dangling link still "exists" as a path, so its target should be reported, not skipped. The port-list tips in MainWindow now come from portToolTips and may need the same lookup. Where comm.set is read also still needs a look. A test should put COMn only in the user's folder and expect it to be found. It should also put COMn in both folders and expect programDir to win.